When a named data folder starts and reopens a widget whose stored record names no folder (earlier versions wrote every record that way), the record stays unnamed until the user next changes something. If an instance on the default folder starts in the meantime, it reads that record as its own and opens the widget too. The record should name the named folder as soon as it is reopened there, with nothing else about the record changed, so that only one folder claims it.

Today `restore` decodes the stored configs and, while holding saves with `m_holdSaves`, shows every one that `reopens` accepts. It writes nothing back, on purpose: a frame fitted to today's screens should not be stored until the user changes something. The gap is that `reopens` lets a named folder take a folderless record when its lists hold the list and the default folder's do not. That claim lives only in memory. The stored record still names no folder, so an instance on the default folder that starts before the next save takes it for its own.

The fix is to collect the ids that get shown when `m_dataFolder` is set and the config has no `dataFolder`. After releasing the hold, I name the folder in exactly those records. I don't want to trigger an ordinary save, because that would store the fitted frame and anything else that changed at show time. Instead I go through `m_defaults.editValue` and rewrite the stored list entry by entry. Only entries with a readable config, no folder, and a claimed id get re-encoded with `dataFolder` set. Every other entry keeps its stored text exactly. If the stored value is not a byte array or cannot be read, I return it unchanged. Doing this inside the edit callback, rather than from the configs decoded earlier, means entries written by another instance since then are kept. The next save from this instance replaces the record as usual. The header's class comment should also say that the named folder names itself in the record at once.

The test should sync the defaults and read the key from disk. For a named folder that reopens, the earlier record must gain only `dataFolder` with the canonical path. The other record must stay the same as a JSON object, and nothing may change when the folder is default or the record does not reopen.